Pens ignore two settings that callers can already ask for. A miter join is drawn exactly like a bevel, so a thick right-angled polyline loses its square outer corner. The only pen styles are solid and null, so dashed and dotted outlines cannot be drawn at all. Miter joins should fill the outer corner out to where the two edges meet, but fall back to a bevel when the turn is so sharp that the spike would run far past the line. A one-pixel pen should also offer PenStyle::Dash, Dot, DashDot and DashDotDot. Their gaps take the background colour unless the background is transparent. The pattern should carry on across corners, and a closed figure's pattern should begin at its first vertex. Both features are needed to match the expected line output.

Today `stroke_path` treats joins in two ways. If `pen.join` is Round it stamps a disc at the vertex; otherwise it calls `cover_bevel`, so `LineJoin::Miter` has no effect of its own even though the enum already lists it. I want a `cover_miter` that adds the outer wedge, grown to the point where the two offset edges meet. It should report false when that point is too far out, and in that case the bevel is used. Keeping the bevel as the fallback means the join chain is one short condition. It also covers the degenerate cases: a zero-length segment returns false and gets a bevel, while a straight continuation returns true with nothing to add.

For the limit I compare the miter length with the pen width. That ratio is 1/sin(θ/2), which works out to sqrt(2/(1+cos)) in terms of the normals' dot product. I can test `1 + cosine` against `2 / kMiterLimit²` without taking a square root. A limit of 10 is about 11.5 degrees, and I'll say so beside the constant. The tip sits at the centre plus (n1+n2)·h/(1+cos), offset by half a pixel so it lines up with pixel centres the way the rest of the stroke does.

Dashes are a separate path. I'll extend `PenStyle` with the four dashed styles and give each a run table: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. I'll apply them only to one-pixel pens and let wider pens draw solid, which keeps the dashed walk simple. The count has to carry over from segment to segment rather than restart at each vertex, or a corner resets the dots. I'll count steps along the major axis from each segment's start, plus the distance already travelled. Gap pixels go into a second coverage that is painted with the background unless it is transparent. A pixel hit by both an on run and an off run, as happens at shared vertices, must count as a dash pixel. For closed figures the walk wraps back to the first vertex, so a rectangle's pattern starts there.

The callers need checking. `rectangle` and the `move_to`/`line_to` path probably both route through the dashed drawing once the style is non-solid, and `set_background` must feed the gap colour and the transparency flag. I still need a look at how a shared endpoint is counted in `line_pixels`, whether it is excluded at the segment's end.

The tests should pin down these cases. A 3-wide flat-capped pen with a miter join on a right angle should give a filled square corner. A near-reversal should come out bevelled. A dotted polyline turning a corner should show the pattern continuing down the second leg, not restarting. For DashDot I'll check nine pen pixels then gap pixels, with both an opaque and a transparent background. I'll also check a null-brush rectangle whose first pixel is pen and whose pixel at x 11 on the top edge is a gap.